Reading a local content file happens in two places: this module has its own bounded read loop, and there is a shared whole-file reader that other code uses, which has no size limit. The two should be one reader that can refuse a file larger than a given limit without holding more than that. Existing callers that pass no limit must behave as before.

Today `read_local` calls a private `read_bounded`. It opens the file with `File::open` and reads it in `kLocalReadPiece` chunks into a separate `std::vector<char>`. It stops with a Fetch error "file larger than N bytes" as soon as the next chunk would push it past `max_bytes`. `read_whole` in the fileio module does nearly the same loop, but it reads straight into the string and reserves space from the file's metadata. It just has no cap. I'll give `read_whole` a `max_bytes` parameter defaulting to the largest `std::uint64_t`, so current callers are unaffected, and have `read_local` call it. That drops the local loop, the piece constant and the `<vector>` include. The check `*n > max_bytes - used` cannot wrap, because `used` never passes `max_bytes`. A file of exactly `max_bytes` is accepted. The reserve must be clamped to `min(size, max_bytes)` so a huge file does not cause a huge allocation.

One visible difference: the oversize failure becomes a File error that names the path, where it used to be a Fetch error. The error text stays "file larger than N bytes". `read_local` then looks again at the failure to tell a missing file apart from other errors. I need to check that this handling, and anyone reporting the result, is fine with the new error kind.

Tests should cover three cases: a file exactly at the limit is read, one byte over fails with that text, and a missing file still comes back as NotFound.